When the default skin cannot be installed and the panel uses a ZEL2 skin, the editor reports the problem in a message box. That box opens in the middle of building the editor, before its window is on screen, so it can pop up with no editor behind it. The report should come once the window is up. It should still appear exactly once, with the product name as its title and the same "Could not install the default skin: …" text. ZEL3 panels should keep showing the problem in their status line.

In the PluginEditor constructor, a non-empty skinInstallProblem leads to one of two reports. A ZEL3 skin gets setInfoText with kSkinProblemTicks, because it has a status line. A ZEL2 panel has none, so the constructor calls fileDialogs->showMessageBox(kProductName, text) right there. That is the cause: the box opens while the component is still being built, before any host has shown its window. A side effect is that nothing can take over fileDialogs before the box is already gone. So a test cannot watch the ZEL2 path at all.

I plan to post the call with juce::MessageManager::callAsync. The box then comes from the message loop after the constructor returns, by which point the window is normally up. The lambda captures the text by value and a Component::SafePointer to the editor, not a raw this. If the host closes the editor before the message runs, the pointer is null and nothing is shown. The lambda reads self->fileDialogs when it runs, not when it is built, so a FileDialogs set after construction is the one that gets used. I could hook visibilityChanged or parentHierarchyChanged instead, but those can fire more than once and would need a "shown already" flag. A single posted message is simpler and fires once. The ZEL3 branch stays as it is.

The test sets up a ZEL2 fixture skin named in Gui.ini and blocks the image folder with a plain file, so making it fails with EEXIST. It opens the editor, then installs a recorder whose chooseFiles does nothing and which keeps every message box. It checks that the skin is not ZEL3 and that the carried skin is not being drawn. It then pumps the dispatch loop, up to 2000 rounds of 5 ms, until a box arrives. It should pin down exactly one box, titled "Quarnix Morvane 3", with the text "Could not install the default skin: could not make the folder ZEL3-DevuvaZad-2 (File exists)".